The per-race CSV tables currently show result codes as the report's shortened text, e.g. "n. angetret", which is cut to fit the report's column width. A table cell has no width limit, so these should appear in full words, e.g. "nicht angetreten".

Right now laufergebnisMitTabelle writes eintrag.wert into the Ergebnis column. That is the value as the report shows it, so a participant who did not start gets "n. angetret". That text only exists because the report's result column is 11 characters wide, and a spreadsheet cell has no such limit. I'll take the stored result straight from the sheet with teil.cell(resultColumn(k), eintrag.row) and pass it through a new abk2volltext in notation. That function maps each of the four codes to its full words and returns any other text unchanged. I don't map from the cut text back to the words, because going from the code is unambiguous and a performance value like 0:20'00,0 passes through untouched. For that to hold, the stored cell has to be the code itself and performances have to read the same as in the report, which I should check. Adding a third field, words, to kCodes keeps the codes in one place.

The header comment for Laufergebnistabelle needs to describe this exception. The publish test for lauf-2.csv should now expect "nicht angetreten". The round-trip test that compares table cells against the report needs to map the full words back to abk2text before comparing with the 11-character field.